Printing needs the standard print dialog, where the user picks a printer and its settings or cancels. The dialog service today offers message boxes, dialogs and file and folder choosers but has no print dialog. Tests must be able to stand in for that dialog the same way they do for the others.

The DialogService interface wraps every modal interaction behind virtual calls: ChooseSaveFile, ChooseFolder and the rest. QtDialogService implements them with QMessageBox, QDialog::exec() and QFileDialog. Code that wants to print would have to build a QPrintDialog and exec() it directly. That blocks under test and skips the seam the other dialogs go through. So I am adding a pure virtual ChoosePrinter(QWidget* parent, QPrinter& printer) that returns bool.

The caller sets up the printer's page layout first. The dialog then changes that same printer, which is why it takes a reference and not a value. The result is true only when the dialog is accepted. A forward declaration of QPrinter in the header is enough, and the Qt implementation includes QPrintDialog. Because the new method is pure virtual, every other DialogService subclass, probably including test fakes, must now override it. A test should check that a cancelled dialog gives false and leaves printing undone, and that an accepted one prints with the chosen setup.